The source is formatted inconsistently from file to file. Some files indent with four spaces and others with two. Some put whole switch cases or function bodies on one line. Trailing comments are padded into columns by hand, and a number of lines run far past the width everyone else keeps to. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. It also makes the code harder to scan. I want the whole tree brought to one uniform, mechanically reproducible layout, with no change at all to what the code does.

In the world code, several constructs break the house layout. zoomForFov is a one-line function body. The DrawImage call in showCentredImage overruns the line width, and so does the exists assignment in World::init. Both switches in World::shift pack the label, the statement and the break onto one line. The other files have the same kinds of drift. The platform headers align trailing comments into wide hand-padded columns, and the file-listing declarations carry comments that push well past the limit. The display tests indent with four spaces where the rest uses two.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I could fix only the worst lines by hand, but that would leave the next edit free to drift again. The cleaner route is to run one formatter over everything with a fixed style and accept its output as it is, even where it reads slightly worse. One example is the ReadDir comment, which gets split across a wrapped parameter list. After that, anyone can reproduce the layout exactly, and later changes show only real edits.

I need to be careful that this stays purely whitespace and line breaks. Expanding the switch cases in shift must keep every break and the default return false, so the direction handling and the border refusal are untouched. The same goes for hideRow and hideColumn selection. Wrapping the ternary in init must not change the precedence of the comparison against FILETYPE_FILE. The test macros and the GTEST_SKIP guards have to survive re-indentation unchanged. Wrapped comments must keep their wording. The SaveFileAtomic comment just moves its last word to a new line. Other files in the tree probably need the same pass, and I should check them too rather than assume they already comply.

To confirm nothing changed, the build should produce the same behaviour and the existing tests should pass untouched. The display tests are the obvious ones: sizes, pixel checks and accumulation-buffer fallback. For world movement I'd rely on whatever covers shift. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down going forward.